Batch and convert runs build a fresh report text buffer for every file they convert. Across thousands of files that repeated allocation adds real cost. Reports should reuse that buffer from one file to the next, and their output must stay exactly the same.

Today each streamReport overload creates a local ReportText, assembles the message into it and hands the final view to the sink. That buffer is dropped when the call returns, so every file in a run pays again for the buffer's storage. Both the batch loop and the convert command already keep a Messages struct so the decoders survive from file to file. The same reasoning applies to the report text, so I'll rename that struct to Workspace and add a ReportText member.

The header gets a streamReport overload per message kind that takes a caller's ReportText. It clears the buffer first, so nothing from the previous report leaks into the next one. The old two-argument overloads stay and forward with a local buffer. I'd rather keep them than force every caller to own scratch space. Including report_text.h in the header is needed for the parameter type. Tests should check that two different messages streamed in turn through one scratch buffer each produce exactly reportText(message). That includes a long report followed by a shorter one.